The classical free flight is slower than it needs to be, and runs without scattering tables misbehave. Each flight's energy-table lookup goes through the general per-particle path, which re-derives the charge set, the cell and the quantum band edge even though the classical flight already has them. Separately, a run with neither scattering nor Klein tables still applies the top-of-table slow-down, so an `emax_scatt` left at 0 slows every electron on every flight. I want a faster classical flight that produces bit-identical results, no slow-down when there are no tables, and benchmark rates that stay meaningful on a loaded machine.

Today `energy_point(ip, below)` takes only the particle index. It reads the particle's cell and, for quantum particles, the band edge from `enepot`. It takes the higher of that edge and `energia_ref` as the reference, subtracts the cell's `volt` for `charge_set(ip)`, and truncates by `de_scatt`. It then clamps as a double before converting, so a NaN or far-off value cannot overflow the integer, and reports whether the point fell below 1. In the profile the energy point is a noticeable share of the flight. For a classical particle the band edge is 0 and the cell is probably just `p.ix, p.iy, p.iz`. The flight loop also already knows `set`. I'll move the arithmetic into an inline function of its plain inputs and have `energy_point` delegate to it. The classical flight, as a template instantiation, calls that function directly with an edge of 0.0. Because both paths share one formula and one clamp, the results stay bit for bit the same. I'd rather do this than add a classical branch inside `energy_point`, which would still cost the index lookups. I'll also document what the point means for a classical particle: it sits max(volt, ramp) below its kinetic energy, so a slow electron there can fall below the table and not scatter.

`over_energy` needs a guard that applies only when scattering or Klein tables exist. I'll also check the other callers of the slow-down. For tests, a seeded run should include a ballistic volume and exits at both ends, and it must be reproducible. A digest of its state should match across sanitizer and optimised builds. The benchmark should add a per-thread CPU rate.